Transcribing a long recording exports it chunk by chunk into WAV files, and every chunk needlessly gathers its samples into one buffer and then copies them all over again into a second buffer for the file. Both buffers are then thrown away, and the next chunk allocates from scratch. For long recordings this doubles peak memory per chunk and churns allocations for no gain. I want each chunk's WAV bytes built in one pass, with the memory reused across chunks. The files, the errors and the transcript must stay exactly as they are today.

Right now `exportAudioChunk` decodes its window into a `std::vector<std::int16_t>`. Only after decoding does it build a `std::string` from `waveHeader(samples.size())` and append the raw sample bytes. So each chunk holds its samples twice at the peak, once in the vector and once in the string. Both containers are local, so `transcribe`'s loop pays for fresh allocations and regrowth on every chunk. The header needs the sample count, and that is why the code waits until decoding is done before building the string.

The fix I prefer is to write the samples straight into the output string, after a placeholder the size of the header. Once the count is known, I overwrite the first 44 bytes with the real header. I'll pull 44 out as a named constant so the placeholder size and the replace range cannot drift apart. The canonical header is fixed-size, so `replace` at the same length never shifts the payload. I'll check that `waveHeader` really returns exactly that many bytes. To reuse memory I'll have the caller own the string and pass it by reference. `transcribe` declares it once, outside the loop, and `assign` clears and refills it each time without giving up capacity. I'll also reserve roughly duration times `kSpeechSampleRate` samples, plus a little slack, so appends rarely reallocate. I considered keeping the vector and only making it persistent, but that still leaves the double copy.

Edge cases. The empty-window check has to move to the derived count, (size − header) / 2, so a window with no samples still throws `chunkExportFailed(index)`. Appended blocks are always whole `int16_t`s, so the division is exact. A decoder failure still throws `UserFacingError` before anything is written. The buffer may hold stale bytes from an earlier chunk, but `assign` resets it at the top, so a failing chunk can't leak old data. Little-endian is still assumed; the comment moves to where the bytes are copied. The reserve uses `duration` from the caller, which is at most `kChunkSeconds`. It's only a hint, so a slightly wrong duration is harmless.

A test should export known windows and check the output is byte-identical to what the old path produces. That means a correct RIFF size and data size for the actual sample count, not the reserved estimate. It should also run two chunks of different lengths in a row through the same buffer, so the shorter second file carries no trailing bytes from the first. And a zero-sample window must still raise the chunk-export error.